The tensor-rank bound is only reachable from the importing layer, so core code such as the graph cannot enforce it, and each reader has to remember to check shapes itself. The bound should live in core, so that every node added to the graph is held to it, whatever reader produced it.

Right now this TFLite reader includes importing/rank_bound.h. Its local check_rank(tensor, index) passes the length of tensor.shape() to importing::check_rank, labelled "Tensor " plus the index. I want the graph's add_node in core to reject an output_shape past the bound. Core should not reach up into importing, so the bound moves into core under namespace zk. Every reader then takes it from there. That means this file, plus the ONNX, MMdnn and NNEF readers, swap the include and the qualifier.

Here the call has to stay qualified as zk::check_rank. Inside the anonymous namespace, the local check_rank(tensor, index) hides the outer name. An unqualified call would find only the two-argument tensor overload, so it would not resolve to the bound check. A test should pin that a TFLite tensor whose shape exceeds the bound is still refused, with the same "Tensor N" label. The importing header also needs checking for any remaining users before it goes.